When an upload is retried after a lost reply, the server detects the duplicate by scanning the user's earlier videos of the same title and comparing the stored movies byte-for-byte against the new one. That rereads whole movies on every check. Videos should instead carry a digest of their movie's bytes taken when they are made, so repeats can be recognised cheaply.

Today the secrets helpers only hash small in-memory strings: `lookupHash` runs BLAKE2b-256 over a secret and returns hex. The videos code checks for duplicates with a two-stream block comparison, `sameContents`, which opens both files and reads them in lockstep. That is being dropped in favour of a digest stored on the video row, so I need a way to hash a file without loading it whole. I'll add `fileDigest` beside `lookupHash`. It will use the same algorithm and hex output, but it will feed libsodium's incremental init/update/final 64 KiB at a time. It calls `ensureSodium` first, and it needs a new `<fstream>` include.

The read loop has to hash the partial final block, so I pass `gcount()` after each read rather than the buffer size. The last read sets eof and fail, and that is normal. Only `bad()`, or failing to open the file, means the file cannot be read, and then I return nullopt so the caller stores no digest. Tests should pin that an empty file and a file that is not a multiple of the block size hash to the same value as `crypto_generichash` over the same bytes, and that a missing path yields nothing.